The table view of a catalogue page does nothing. Its button on a sub-tab is an empty handler, and the three menu items for the table view and table mode (N21, N27, N28) are not connected to anything. A user who asks to see a page such as "Оружие" as a grid gets no window. They cannot edit values there, save them, or load them. Pages that cannot be shown as a table also give no message. The table feature should work from both the button and the menu, the same way the other subsystems of the main window already do.

Right now ButTablClick in the main window is an empty stub with a comment saying the table view comes with its window. N21, N27 and N28 exist as menu actions, but createMenus never connects them. The row editor, the picture viewer and the help window are each owned through a unique_ptr and built in the constructor against the window (the picture viewer and the help window also against their forms), and the event methods forward to them. The table view should follow that pattern. I'll add a TableView member built with *this and *Form7, connect the three actions to new N21Click, N27Click and N28Click methods, and make ButTablClick forward the pressed button. Putting the grid logic into its own class keeps TForm1 a thin dispatcher. It also lets tests reach the view through tableView().

Table mode needs to save an integer to the program's settings. TableView only works against WindowHost, so I'll give the host a writeSetting override. It delegates to settingsFile_->writeInteger. If the settings file was never opened, it returns false and puts an error message in the out parameter, but only when the caller passed one. This way a missing file turns into a reported failure and not a crash from a null pointer. I also need the TableView include, the header declarations, and the forward declaration.

Tests should pin down several things. Pressing the table button on a page marked with _Tabl opens TForm7 with one row per entry. A page without it gives the refusal message "Эту вкладку невозможно представить в табличном виде!". Applying the grid writes values back to the game file while keeping the comment part stored in the remainder grid. Save and load keep the window open. Each menu item reaches its handler through the connected action.